Reading a model file still takes a plot-settings object and writes a step count and magnification into it. That ties the reader, and the fuzz and test helpers around it, to display state that has nothing to do with the file's contents. The reader should fill in only the model. The number of steps to display and the default magnification should be derivable from the model itself. The fuzz checks should stay just as strict.

Right now the fuzz harness that compares word-based and line-based text reading creates two PlotSettings objects, wordSettings and lineSettings. It passes each to orvfuzz::readInto and then checks that their stepCount values agree. readInto resets the settings and hands them on to orv::readModelFile. I am removing the settings parameter from readModelFile, so readInto loses it too. The comparison here then has nothing to compare unless the step count comes from the model. The model now answers this itself through defaultDisplaySteps(). It returns 0 without values, 1 for modal results, and otherwise results.stepCount. The modal case is the one place it is more than a copy of the step count.

So in compareReadModes I drop the two settings objects, call readInto with just the model and path, and compare words.defaultDisplaySteps() with lines.defaultDisplaySteps(). The failure message changes to speak of display steps. The sameModel check already covers results.stepCount and the modal flag, probably, so this check is partly redundant. I keep it anyway as a cheap guard on the derived value. The other callers of readInto and checkRefusal in the fuzz targets need the same trimming, and the unit-test helpers should stop expecting a settings member.